Adding a run of site-satellite ionosphere sets costs more than it should. Today the sets are added as a run stamped with the creation epoch. The caller then has to go back over every set to give it the item's own epoch. On top of that, the fast append path for runs rebuilds each set field by field.

I want two things. First, a run can be added with an own epoch given separately from the creation epoch, and each set gets it as it is written, exposed as `KXStatesAddSetRunOwnEpoch`. Second, the common case of four identifier words and one state per set appends quickly. `KXStatesAddSetRun` must behave exactly as before.

Today `KXStatesAddSetRun` goes through `append_run` when there is no model initialisation and the epoch settles, the store has no covariance, and its block buffers exist. The loop handles one set per pass. It re-reads `pool->used_tail` and `s->config->n`, calls `grow_params` if X cannot hold the whole run, and calls `take_free` for an index. It then writes every field of the set one at a time, with `week` and `seconds` forced equal to the creation epoch, and updates `last_linked` each pass. The site-iono caller then walks the sets again to give each one its epoch, and it keeps a `site_sets` vector for that. That second pass touches every set twice, and it exists only because the run cannot carry the own epoch itself.

My plan is to thread `own_week` and `own_seconds` through an internal `add_set_run`. `KXStatesAddSetRun` becomes a thin wrapper that passes the creation epoch for both, so its results stay the same. `KXStatesAddSetRunOwnEpoch` passes the caller's values. Both fallback routes need the epoch as well: the set-by-set route through `KXStatesAddSet`, and the `add_set` loop that picks up where `append_run` stops. A small lambda writes `week` and `seconds` after each add. The set-by-set route must therefore always ask for the index into a local variable, even when `out_indices` is null.

For speed, I gather what the sets of a run share into a `RunSpec`, then build one prototype `KXStateSet` from it. Each set is written with a single struct copy followed by its ids. The prototype is zero-initialised, so `value`, the block fields, `duplicate`, `next` and `first` all come out zero, as the explicit writes used to make them. `prev` must be set after the copy. `next_free` must be read before the copy overwrites `next`.

I template the function on K. K=4 uses a memcpy for the ids and builds the 64-bit key directly. I still need to confirm that this key orders exactly like `packed_ids` does for four words. I keep `n`, the taken span and the tail in locals and write them back once at the end. `last_linked` is written back only if something was added. I inline `take_free`: grow the pool when `free_head` is empty, pop the head, fix the next set's `prev` or clear `free_tail`, and widen the span. Whether that matches `take_free` exactly needs a look. `grow_params` probably reads `s->config->n`, so I store `n` before calling it.

There are several edge cases. A run that stops early, on a set out of order or on an error, must leave `n` and the span stored before the `add_set` loop goes on; the final write-back handles that. When N is 1, a single value is copied, or 0.0 when there are no initial values. When N is 0, `first` stays at zero. Duplicates still count on from the tail when the keys are equal. The other word counts keep going through `packed_ids` and `put_ids`.

For tests, the test that compares a run with set-by-set adds should gain a four-word definition. It needs a run long enough that both the pool and X grow, a four-word run with one set out of order, and a one-state run with no values. Every case should also run with an own epoch that differs from the creation epoch. A collection test should check that each site-satellite set carries the item's value, ids, creation epoch and own epoch, its filter ID, and the track-fix marks, both for one group and for two groups whose epochs differ under one epoch number.